On a full disk, the status log can end up cut mid-record: a record is appended partly and its tail is lost, so playback glues the remainder onto the next record. Trimming an oversized log can also replace the log with a cut copy when the write falls short. Writing the log should fail cleanly and report the error, leaving whole records only.

Today the log is appended in kestrova::write_log_file. It opens the file in Text append mode, trims it via trimLogFile when it exceeds cfg.logsize, then writes the record and flushes. A short write leaves the fragment in the file. In trimLogFile, the QSaveFile is written with a single write() whose count is checked, but the check runs before the buffer is flushed, so a later failure is missed and commit() can still go ahead. I want the append logic in statuslog next to trimLogFile, as appendLogRecord(path, record, limit, error), so the window only reports failures.

The file should be opened Unbuffered so the record goes out in one write and a short write shows up right away, not at close. I remember log.size() before writing and go through write_all, which is shared with the config writer. If it fails, I resize back to the start so no half record stays. An empty record still triggers the trim and then returns true. The caller clears log_failed only for non-empty lines. In trimLogFile, a failed write_all now calls cancelWriting before commit is reached. A test should run every writer against a small tmpfs and against a simulated full or short-writing disk. The old log must stay whole and the failure must be reported.